The game window is fixed at the surface's size and cannot be resized. The game cannot be enlarged on a big screen, cannot be shrunk to fit a small one, and cannot go full screen. The player should be able to resize the window freely, including to sizes whose proportions differ from the surface's. The picture should scale with its proportions kept, and clicks should still land on the card drawn under the pointer. The size the window was left at should come back the next time the program starts. F11 should toggle full screen.

Today the window is opened centred and not resizable, at exactly the surface's size. Mouse coordinates from SDL therefore equal surface coordinates, and the game uses them directly. The X-window test fixture depends on this. FenetrePrincipale finds the program's main window by looking for a width of 1244, and it waits until the same id is found twice in a row before trusting it.

Once the window can change size, the surface no longer maps one-to-one onto window pixels. Scaling it with its proportions kept means a frame with bars on one side whenever the window's ratio differs. Every pointer position then has to be mapped back through that frame before the game sees it. Otherwise presses land on the wrong card. I want one pure function that computes the frame from the window and surface sizes. The platform layer will use it to translate motion and button events, and the test can reuse it to predict where to click. A single shared definition keeps the test honest about the same rounding the program uses.

The size also has to persist. The user folder comes from the text table, so the window can only be opened after InitialiseVariables. That means splitting video initialisation from window creation in Demarre and passing the stored size to OuvreFenetre. On close, the current size outside full screen is written back. While the window fills the screen, the windowed size must be kept separately so that full screen does not overwrite it. A stored size larger than the screen should be shrunk to fit.

A resize may happen while nothing on screen changes, so the picture has to be redrawn at the new size as soon as the size-change event arrives. Frames may also stop coming once the game is at rest. The run loop then needs an explicit wake-up so that a duration-limited run still ends on time. The new test relies on this: the program ends on its own at its limit after the last resize.

The test needs to pin down exact landing. First, I run the level headless with a fixed seed, deal, and note the top card of each non-empty pile from place 5 on, with a point inside it, taken from LastCartePX/LastCartePY plus an offset. Then I launch the real program with the same seed and tracing on, and wait for "Distribution achevée". I cycle through six window sizes: smaller, equal, larger, taller, wider and half size. The taller and wider cases cover bars on each axis.

For each size, I wait until xwininfo reports that exact size. I compute the window pixel at the middle of the pixels covering the chosen surface point, then press there. The newest " Pioché" line in the log must name that card. I count pick lines so that a stale entry from a previous press is never read.

Afterwards, I leave the window at 1000×563 and let the program time out. fenetre.ini must hold Largeur=1000. A second launch must show a main window of that width with height 563. For that, FenetrePrincipale needs a width parameter that defaults to 1244, and its recursive retry must pass the same width along.